Replace All in the Find dialog is all-or-nothing in only one sense today: when it finishes, one undo takes it back. On a big program it gives no sign of progress and cannot be stopped. If memory runs out partway, there is no stated guarantee about what is left in the document or what the closing box claims. I want Replace All on large programs to show a progress window that Esc can stop. Stopping must leave the document exactly as it was, unmodified, with nothing to undo and no box. Running out of memory must also leave the text untouched, unmodified, and be reported in its own words, saying nothing was replaced.

Today Replace All asks its question first; the tests answer "No", which starts the search from the beginning. It then replaces every match and reports "%1 occurrences were replaced.", and one undo restores the earlier text. For a handful of hits that is fine. On a program of tens of thousands of blocks, though, the user sees nothing happen and has no way to stop. Nothing pins down what a failed allocation in the middle does to the document either. If the engine writes as it searches, the document can end up half-rewritten, while the box still claims a count.

I want the work done in two stages, both behind a progress dialog. First, find every match without touching the document; this is the "Searching..." phase the progress label should show. Second, write all the replacements as one undo step. Esc during the search then simply abandons the result, and nothing in the document has changed. An allocation failure during the search, or while setting up the progress dialog or the wait cursor, is caught before the first write. It produces an "Insufficient memory" message that ends with "Nothing was replaced." An alternative would be to keep replacing in place and try to undo a partial action on failure. But that undo can itself need memory, and it leaves the undo history and save point muddied, so finding everything first is the cleaner guarantee.

The tests need deterministic control. The progress window normally waits before it appears, so the dialog needs a way to set that delay to zero, letting the first report show it. A zero-interval timer then watches for the modal QProgressDialog, records its label, and presses Esc when stopping. The program has 60000 hits, built as pairs of blocks with F400 between blocks without a feed, so the operation lasts long enough to be caught. It is compared byte for byte with the same program carrying F450.

The test editor also needs changing. "Unmodified" and "nothing to undo" only mean something if the freshly loaded editor starts with an empty undo buffer and a save point. So the helper that builds it should call SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT after loading the text. It should also quiet the edit notifications, probably so that side work triggered by edits does not spend the allocations the failure test is counting.

For memory, the test injects a fake message service that answers the question "No" and, from that moment, arms a failing allocation. It lets a given number of allocations through and fails the next. Before recording any later box it disarms, so the error message itself can always be shown. I loop from zero up to 60 allowed allocations on a 12-hit program. Each run with a failure must show exactly one box that starts with "Insufficient memory" and says "Nothing was replaced.". The text must equal the original, and the editor must not be modified. The final run arms no failure, and its count and result must both stand.

In every run, one undo must then leave the original text. For a failure that means Ctrl+Z changes nothing, since there was nothing to take back. For success it means the whole Replace All comes back in one step. When stopped with Esc, only the question box may have been shown. The document must be unchanged, unmodified, and must have no undo available.